The same facts are stored or worked out more than once, and the copies can drift apart. Fifteen twips to a pixel is written separately in the Qt screen code, in the platform drawing code and inside the surface class. The line index keeps cell sizes as members that are only needed while it is being built. Label placement builds the same reach for a label twice and keeps two names for one vertical offset. I want each of these to have a single source, so a later edit cannot leave the copies disagreeing. Placement, hit-testing and pixel conversion must behave exactly as they do now.

Today the pixel size is defined three times. The Qt header has its own `kTwipsPerPixel = 15.0`. The platform source has another in an anonymous namespace, which `add_chords` uses for `per_x` and `per_y`. `Surface` has a private `kPixelTwips`, used by its user-to-pixel and op-to-pixel conversions. All three are 15.0, but nothing ties them together. If one changes, chords, surface conversions and the Qt `twips_to_px` would each round against a different scale.

I'll keep one constant. `Surface` owns the conversions, so it is the natural owner. I'll make it a public `static constexpr kTwipsPerPixel` on `Surface`, placed next to the conversion functions. The platform file drops its anonymous-namespace copy and uses `Surface::kTwipsPerPixel`. The Qt constant keeps its name so its callers don't change, but it becomes an alias of `platform::Surface::kTwipsPerPixel`. The Qt header may need to include the surface header for that, and I still need to check that. I considered moving the constant into a free namespace-level header of its own. I rejected that because the value is really a property of how a surface maps twips to pixels.

In `LineIndex`, `cell_w_` and `cell_h_` are members, but in the constructor they only feed `per_w_` and `per_h_` and the column bounds `c0` and `c1` inside `cell_range`. Queries work from `per_w_` and `per_h_`. I'll turn the two into local constants in the constructor, drop them from the class, and let `cell_range` capture them by reference. The `1e-9` floor stays, so a degenerate extent still gives a finite `per_`. If anything else reads these members, the compiler will report it once they are gone.

For labels, `Offers`' constructor builds `Reach(l, at)` to prune lefts that lie too far across. The caller then builds `Reach(l, at)` again, with `at` being `q.asked`, which is the same box it passed to `Offers`. I'll make `reach` the first member of `Offers` and initialise it in the constructor's init list. Because it is initialised in the init list, it exists before the body's `erase_if` uses it. The caller will bind `const Reach& reach = offers.reach`. `offers` is a const local that outlives every use in that block, so the reference stays valid. I prefer this to passing a `Reach` into `Offers`, because the constructor already has everything it needs to build one.

In `up_and_down`, `from_at` and `dy` are both `top - l.top`. Keeping only `dy` removes a name that suggests a difference where there is none. The distance expression stays the same with `dy` in place of `from_at`, so `max(at.low + dy - anchor_y, 0, anchor_y - (at.high + dy))` still gives the same value.

None of this should change any output, so tests should pin behaviour rather than structure. Label placement on a few existing diagrams should give the same chosen positions as before, especially for labels near the edge of the reach, where the pruning in `Offers` matters. `LineIndex` queries on lines that cross several columns, and on a zero-width or zero-height extent, should return the same sets. `user_to_pixel_x` and the other conversions, plus `twips_to_px`, should still treat 15 twips as one pixel.